Splitting a patch in the surface–surface subdivision, and descending the split tree in pairs, currently makes an out-of-line call to the record pool for every new node and every pair of split-tree halves. The pool already has a fast inline path that clears a fixed-size record with a few stores, but only code inside the pool's own file can reach it. I want these hot allocations in the subdivision and pair descent to be just as cheap. Behaviour must not change: records still come back zeroed, released nodes are reused, and allocation still yields null when memory runs out.

Today SSI_RECORDPOOL is defined only in the pool's source file. Inside an anonymous namespace there, poolTake is always-inline and zeroes the room it hands out, and poolGrow is kept noinline. Everyone else goes through ESSI_NewNode and ESSI_NewSplitNode. SubdivNodes::Split calls ESSI_NewNode for each missing split node, and TreeSide calls ESSI_NewSplitNode(pool, 2) for each pair of halves. The count == 2 branch exists so that pairs are cleared inline, but that only pays off for callers in the same file. The subdivision lives elsewhere, so it pays for a real call each time.

My plan is to move the pool struct into the header, together with inline versions of the take, the pooled node allocation and the pair allocation under namespace ssi. The grow step stays out of line as ssi::PoolGrow, so the rare slow path does not bloat every caller. The pool file then reuses these same helpers: newNode delegates to the pooled version when a pool is given, and ESSI_NewSplitNode's pair branch calls the pair helper, so there is one definition of each. I could rely on link-time optimisation instead, but that is not guaranteed by the build, and exposing the small struct is cheap. The header needs cstring for memset and cstddef for size_t.

The header helpers differ from the public entry points in one respect: they assume a non-null pool. ESSI_NewNode falls back to allocZeroed without a pool, and ESSI_NewSplitNode returns null. So I must confirm that sub->pool in the split and sub->tree->pool in TreeSide are always set at those call sites. I believe they are, but it needs a look before I switch the calls. The spare-list path has to keep clearing a reused node before setting u and v, just as the old code did.

While I am in the split path, ExaminePatch's separate KeepCentre call can fold into Split. Split then takes the centre as an optional pointer and files it first when the centre was evaluated, which saves a call per split without changing the order of filing. An unused PatchUVBox in the pair-descent file also goes.

Tests should pin down that nodes and split-node pairs are zeroed apart from u and v. They should check that a released node is handed out again, that a pair is contiguous and comes out of one take, and that crossing a block boundary grows the pool correctly. A failed grow must still give null. The subdivision and the meeting pairs it produces should be identical before and after.